When the initial load increment (DTINIT) is set above 1, the generated slab-cap decks write that value as the first time step as-is. The deck reader's own stepping rule then takes no step at all, because TINI + DT passes TEND. The analysis is never solved, yet the run reports it completed. Such a setting should instead give a single step at the full load, the way the rigid cap treats it. Both the numeric deck and the keyword deck should do this.

Today both `numeric_deck` and `keyword_deck` write DTINIT straight into the time-stepping record, with 0.0 as the start and 1.0 as the end. The rigid cap reads an increment above 1 as one step at the full load. The slab side follows the deck's rule instead: no step when TINI + DT passes TEND. So a DTINIT of 2.0 gives a deck that steps nowhere, and nothing reports the failure, which makes it a silent wrong answer rather than an error.

One fix would be to clamp DTINIT itself or reject values above 1 on input. That would change what the cap sees and would refuse a setting the cap handles well. Changing how the slab steps is also possible, but the deck format's rule belongs to the reader and probably serves other decks. I'll clamp only what goes into the decks, with a small helper returning std::min(DTINIT, 1.0). Both writers will use it, so the numeric record (1P,4E17.9,...) and the keyword TIME_STEPPING_DATA section can't drift apart. Values at or below 1 pass through unchanged, and exactly 1.0 is already one full step. DTCMIN, MAXITC and TOLREL are written as before.

The test should set DTINIT to 2.0 and build the small decks for a small cap with piles. It should then read the decks back through FCHEAD, check that ISTAT is 0, and expect FCCTRL.DT to equal 1.0 exactly. That pins down that the first increment the slab reads is the full load.